Packages made by the packer are stored byte for byte behind the runner, so an executable is as big as the folder it carries, often far bigger than needed. I want `tobrin-pack create` to compress the files together into one zstd stream by default, sealed, with `--store` to keep today's stored layout and `--level N` (1 to 22) to pick the level. A package must never grow by compression, and a runner that does not declare it reads compressed packages must still get a stored one. Today's stored and `--no-seal` output must keep its byte layout.

Right now the writer has only one destination: the open executable. `WritePackage` builds the directory into a string, writes it with `fwrite`, then walks the groups in the order a `std::map` keyed by group name gives. That is ascending names, and where two groups share a name only the first is kept. It calls each non-empty file's `writeContent(out)` with the raw `std::FILE*` and flushes. `AppendPackage` takes the current file size as the offset, refuses past `kMaxPackageOffset`, writes the package, seals it if asked, and writes the offset as four bytes at `kPackageOffsetPosition`. Every piece is fused to a `FILE*`, so there is nowhere to hand the data area to an encoder.

The compressed layout needs the same directory and the same data area in the same order. The data area goes into a zstd stream instead of the file, and its stored length sits between the directory and the stream. So the plan is to split `WritePackage` into parts both layouts share. `DirectoryBytes` returns the directory. `WriteDataArea` streams the contents in data order. `DataSizeOf` counts the data area the way the reader does, which the encoder probably needs to cap its window at the data size. `FinishPackage` seals and writes the four-byte mark at byte 28 followed by the offset. Writing the mark and the offset together as one eight-byte record replaces the separate offset write. The duplicate-name rule has to live in one place, a `DataOrder` helper, so that `DataSizeOf` and `WriteDataArea` cannot disagree about which group's files count.

For the destination I am adding a small `ByteSink` interface with a `FileSink` over a `FILE*`, and `writeContent` takes a `ByteSink&`. I could instead write the stored data to a temporary file and compress that afterwards. That doubles the disk traffic and still needs a second reader. A sink lets the encoder take bytes as the packer reads them. `FileSink::Write` treats a zero-size write as success, which keeps the old lambda's `content.empty()` shortcut. `WritePackage` stays as a thin wrapper, so `AppendPackage` and the stored output are unchanged except that the final write now goes through `FinishPackage` with no mark. I still need to check that four zero bytes at byte 28 agree with what `WriteSeal` and `ReadPackageMark` expect for the sealed stored case.

The fallback is the subtle edge. When the stream would not be smaller than the data, the package is written again in the stored layout. So `writeContent` may be called twice, and the header comment has to say so. Sources must be re-readable: `CopyBytes` reopens the file, and `FileFromBytes` captures its string by value, so both are fine. Going back also probably means cutting off the attempt already written, so I am adding `TruncateFile`. It flushes first, because stdio may still buffer bytes past the cut, then uses `_chsize_s` on Windows and `ftruncate` elsewhere, which is why `io.h` or `unistd.h` gets included.

Beyond this file: the header declares the sink, the shared pieces and `AppendCompressedPackage` with `kDefaultCompressionLevel` 19. The encoder lives in its own source that only the packer and the tests link. `CopyBytes` in the packer writes through the sink. The help text documents `--store` and `--level`, and notes that `--no-seal` implies storing. The reader learns to read the mark and, for "TbZs", an eight-byte stored length before the data area, keeping `storedSize` apart from `dataSize`.

Tests should pin down a few things. The stored and unsealed output stays byte-identical to before, including zero bytes at 28. Duplicate group names contribute only the first group's files, both to `DataSizeOf` and to the written data. An incompressible input falls back to a sealed stored package with no trailing leftovers from the compressed attempt, and reports `compressed` false. A compressed package reads back with its mark, its stored length and an intact seal.